Only the printing code knows where each label layout puts its barcode. Elsewhere a consignment number that won't barcode on a label (too long, blank, or holding letters Code 128 can't carry) cannot be warned about before printing, so the label just prints without one. Each layout should report its barcode box so such numbers can be caught ahead of time.

This header declares the A4 single-label printers, PrintA4Single and PrintA4SingleWithBarcodes. The barcode box they draw into stays private to the implementation file, as a Barcode constant there. drawBarcode just returns false when a number will not fit or cannot be encoded, so nothing outside can say why a label came out bare. The barcode code is gaining barcodeRefusal, which gives a short reason for a box and a number, and it needs the box each layout uses. So I declare A4SingleBarcode, returning a BarcodeBox, and include label_barcode.h for the type. The thermal 4x5, thermal 4x6 and A4 four-up layouts each get a matching accessor.

I return the existing constant rather than copy its numbers into callers, so a check before printing always uses the same box the printer draws into. For the four-up sheet only the top-left box is returned, because the other positions move with the label. A test should check that A4SingleBarcode equals the box drawBarcode receives. It should also check that a number refused for that box, such as one too long for the label, gets a non-empty reason, while a short one gets an empty reason.